The main configuration window doesn't look like the rest of the suite. Its "Общи" and "Системни БД (Пароли)" groups are drawn as plain default group boxes, while the suite's page frames draw the caption with a line through it. The font and background setup is also copied into each form by hand, and the forms have already drifted apart: this one falls back to Liberation Sans, while others name only MS Sans Serif. I want the main window, and the small dialogs next to it, to share one consistent look so the application feels like a single piece.

Right now TfrmeKMain's constructor builds its own QFont. It lists MS Sans Serif with Liberation Sans as a fallback, sets the SansSerif style hint and an 11-pixel size, then turns on auto-fill with the Button background role. TfrmReplOpt and TfrmGetSysName repeat almost the same block, but without the Liberation Sans fallback. That drift is the real problem: every form carries its own copy, and they have already diverged. I'll move this into one shared applySuiteLook call in ui/Look.h and call it from each constructor. I still need to check that the shared version keeps the Liberation Sans fallback, because the comment here says its metrics match Arial and make the captions fit as designed.

GroupBox1 and GroupBox2 are plain QGroupBox today, so they render in the platform style. The suite's page frames are TBetterGroupBox. Its enable and minimize buttons make no sense on these static groups, so I'll hide both. I'll add a small plainFrame helper next to label and raisedButton in this file and use it for both groups. ReplOpt does the same inline for rgOpt. This file needs two boxes, so a helper keeps both call sites short.

The members keep their QGroupBox type, because TBetterGroupBox is presumably a subclass. I should confirm that, and check that this file already includes BetterGroupBox.h or gets it through another header. Child widgets such as the labels and lvSystem are created with fixed geometry against the group box. The frame's caption line and its content margins may differ from QGroupBox, so I need to check that Label1 at y=17 still clears the caption. For testing, I'd check that both groups are TBetterGroupBox with the buttons hidden and their captions unchanged, and that the window's font and background role match the other forms after applySuiteLook.